In this window, keyboard users cannot follow the form's stored tab order. Tab inside a date field walks through its day, month and year before it leaves, and reaching the prefix field takes a mouse click at a fixed position. Tab should move between fields in their stored order: start date, prefix, end date, server list, user name, password, company. F2 pressed right after leaving the company field should still post and exit with code zero, even before the database connection is ready.

The end-to-end test mirrors how the window behaves today. It presses Shift+Tab three times to go back from the start date to the user name, then types the credentials and the company. For the prefix it uses a Click helper that moves the mouse to coordinates worked out from the stored layout: the "Parametros " group at 0, 162 and the field at 300, 16, so the click lands at 322, 188. The click is needed because Tab inside a date field walks its parts instead of leaving it. So the test depends on pixel positions and on a backwards route. Once the window honours the stored tab order, that route is wrong and the click is a workaround for a bug that is gone.

I am rewriting the test to use the keyboard only. From the start date, one Tab goes to the prefix, where it types "FV". Three more Tabs pass the end date and the server list and reach the user name. Then come the password and the company. The Tab that leaves the company opens its database, and F2 follows at once. This relies on F2 being queued until the connection is made, so the window code probably needs that change as well as the tab-order change. Both need checking there. Click has no callers left, so I am dropping it.

The test then pins down three things. Tab leaves a date field after one press. The full stored order is respected. An early F2 is not lost or refused, which shows up as the window ending with exit code zero inside the 60-second wait.